The flood benchmark only sends short pop-ups, and it floods a copy whose window thread is free the whole time. Because of that it never tests the case the new byte bound on waiting messages is meant for: large datagrams piling up while the window thread cannot drain them. I want the benchmark to be able to send well-formed pop-ups padded up to the largest size a datagram holds. It should also be able to keep the copy's window thread busy for a while as the flood begins. The report should show peak memory, not just the final figure, so the bound can be seen.

Today the benchmark runs two sender threads through Flood, one for malformed pop-ups and one for well-formed ones. Each sends rate datagrams a second. The well-formed texts come from Popup(number), which builds a short header with a fixed message body, so every datagram is small. The copy's window thread also stays free to handle what the network thread posts. Because of that, the queue in CUserMessageTarget only fills by count, and the byte limit it now enforces (m_queuedBytes plus m_takenBytes against kMaxBytesForBatch) is never reached from this benchmark. At the end it prints resident memory only as it stands at that moment. That says nothing about how high memory went while messages were waiting.

I'll add two optional trailing arguments, pop-up bytes and busy ms, both defaulting to 0. A plain run then behaves exactly as before. The pop-up size is read with a maximum of 65507, the largest UDP payload over IPv4, so that every padded text still fits in a single datagram. Popup gets a size parameter and pads its text with 'x' only when the text is shorter. A size of 0, or any size below the natural length, leaves the text unchanged. Padding at the end, after the message body, keeps the header well-formed, so the copy still parses these as pop-ups and counts them as well-formed. Flood gets a popupBytes parameter. The malformed sender passes 0, since padding garbage would test nothing new.

To keep the window thread from its loop, the copy needs a command, and I'll send "busy <ms>" through copy.Command just before the sender threads start. The copy's command handling probably has to learn that word, so it still needs a look. Sending the command before the senders start means the stall covers the start of the flood, when the network thread is reading at full rate. What it reads during that time can only wait in the queue. With large pop-ups, the byte bound should cut in long before the count bound does. The unit test in the user message target file already pins that behaviour down for 60000-byte payloads. The batches it drops show up in the copy's "unhandled" count, which this benchmark reports through the stats line.

To make the bound visible, the closing memory line will also print VmHWM from the copy's status, read through StatusKiB and converted to MB. The peak is what the bound limits. The resident figure at the end may have shrunk back down once the backlog is delivered. I'll also print a line noting the padding and busy time whenever either one is set, so the figures can be read in context.

Edge cases: a busy time with no padding is still useful, because it exercises the count bound with short texts. Padding with no busy time mostly measures parsing and copying cost. Large pop-ups at the default rate of 50000 a second can go past what loopback and the socket buffer can carry. The socket-drop figure the benchmark already reads from the system will show that, and it should not be mistaken for queue drops.

Other callers of PostUserMessages now pass a byte count. The UDP channel fills it from m_batchBytes. The benchmark itself doesn't call PostUserMessages, so nothing else in it has to change. I'll check by running with, say, 60000-byte pop-ups and a busy time of a few seconds. Peak memory should stay near the byte bound rather than growing with the backlog, and "unhandled" should be non-zero. The defaults should give the same output as before, apart from the added peak figure.